The zip archive class currently writes archive files itself, using its own temporary-file-and-rename code, and HTTP downloads use yet another write-and-replace scheme. Writing and replacing files should live in one place outside the archive class. The helper that builds test archives must keep producing the same archives and the same error reports.

Today buildArchive deletes the target, constructs a zp::ZipArchive on the path and calls add, which writes a ".new" file beside it and renames it over the target. That add is turning into writeWithAdded, a const member that streams the merged archive into any QIODevice and never touches the destination itself. So this helper needs a device to hand it. I could open a QFile on the path directly, but a failed write would then leave half an archive behind. The test archives are small, so I build into a QByteArray through a QBuffer and write the bytes to the path only when the status is Ok. I use writeFile for that, which this file probably already has. If that write fails, I report WriteFailed so the existing fprintf message still names the path.

Keeping QFile::remove before construction matters. writeWithAdded reads the existing archive at m_path as its source, and a leftover file would have its entries merged in. With the file removed, the result holds only the given entries. A test should check that a freshly built archive reads back every entry with the password, including the case where a stale archive already sits at the path. It should also check that a failed write returns false and prints the status text.